Saving the settings document replaces the user file whole, and the previous copy is simply lost. If a save writes something bad, there is nothing to go back to. Each save should keep the file it replaces in a backup folder next to the user file, and still leave no temporary file behind. Separately, when a calibration change for the current device cannot be saved, the old calibration must stay in effect in memory, nothing should be announced to the rest of the app, and the file on disk must be unchanged.

Today a save writes the compact document to a temporary file and swaps it in, so the data folder holds only EKeySetting.dt afterwards. The tests assert exactly that single entry. Once the previous file is moved aside on each save, the data folder also gains a "Backup" entry, and every assertion that lists the folder's contents has to expect it. That includes the crash tests, where the sweep of stale temporary files must still remove them while the backup stays.

I am not sure that the folder listing helper returns entries in a stable order, because directory reads give no order guarantee. So in this test I sort the entries before comparing them with {"Backup", "EKeySetting.dt"}. In the crash test that builds an expected list, I add "Backup" and sort it too. The point being checked is unchanged: no temporary file survives a save. I add a comment saying the previous file went to the backups, so the extra entry doesn't read as leftover junk.

The calibration case needs a closer look. WriteCurrentCalibration and ClearCurrentCalibration probably change the in-memory document and post a change notice before, or whatever the outcome of, the save. If the save fails, the app would then act on a calibration that was never stored. The right behaviour is to treat the save as the commit point. On failure, both calls return false, ReadCalibration still gives the earlier values, and no message is posted. A clear that cannot be saved must also leave the old calibration in place, not an empty one. I still need to check how the write path orders the mutation, the save and the post, and roll back or defer the change so that a failed write leaves no trace.

The test first stores a known calibration {1, 2, 3, 4, 5, 6} for VT640W through a working document, drains the posted messages, and records the file text. It then installs a writer that always fails, loads a fresh document, and attempts both a write and a clear. It checks that both return false, that the calibration reads back unchanged, that nothing was posted, and that the file text on disk is identical to before.